The shift-sound tests trust the time-tone decoder without ever checking it directly. It is only exercised through live playback, so when one of those tests fails there is no way to tell whether the player misbehaved or the decoder misread the tone. I want a direct check: decode the generated tone file the ordinary way and confirm that every second of its cycle is named correctly, and that silence or random noise is named as nothing. That check should not have to start a station or a player just to run.

Right now `init()` does two jobs. It waits for the null sink to be silent, and then it builds a `LiveStation` on the tone, a `WorkDir` with one station written into it, and a `PlayerFixture`, and waits for the page to load and show one row. `play_station()` then only clicks that row and listens until the tone is heard near the air. So every test pays for a station and a player, whether it needs them or not.

The decoder, `time_tone_second`, is checked only indirectly, through `heard_second_follows_the_air`, `pause_resumes_where_the_sound_paused` and the step-back tests. If it ever misnames a second, those tests fail in a way that looks like a playback bug. I want a test of the decoder alone, run against the tone as a normal decoder produces it, so the live tests rest on something already verified.

For that test I run `ffmpeg` on `time_tone.mp3` in the work directory and have it write raw s16le stereo at 44100 Hz to stdout, with a generous wait for it to finish and an exit code of 0 required. That gives the real decoded samples, including the codec's edge effects, which a synthetic buffer would not. Then, for each k below `TIME_TONE_CYCLE`, I take a window that ends nine tenths of the way into second k and starts a second and a half earlier, clamped at zero for the first second, and rounded to whole frames so no sample is split. Each window must decode to exactly k. I also check two negatives: a second of zeros, and a second of noise from a `QRandomGenerator` with a fixed seed, so the run repeats. Both must give `std::nullopt`, so the decoder cannot name a second out of nothing.

This new test does not need a player, and starting one in `init()` would make it slow and fragile for no reason. So I move the station, work dir and fixture setup into `play_station()`, together with the loaded and one-row waits, and fold them into its single boolean result. I keep only the silence check in `init()`. `play_station()` now returns false if the page fails to load, the row never appears, or the click fails, and otherwise returns whether the tone is heard near the air. I should probably rewrite its comment to match.

The move has knock-on effects I still need to check. Every test that uses `station` or `fixture` must reach them through `play_station()` first; the step-back tests in particular need a look to confirm that nothing touches the fixture before playing. `cleanup()` probably resets these members, and it has to cope with them being null after the decoder test. The file also needs `QProcess`, `QRandomGenerator` and `<algorithm>` for the `std::max` clamp.

The test should pin down that every second of the cycle is named correctly from a realistic window of decoded audio, including the clamped window at the start. It should also pin down that silence and noise are rejected, so a decoder that always returns something cannot pass.